The van Herk min/max kernel takes the caller's scratch block and uses it as arrays of T (g and h) without checking where the block starts. A misaligned block leads to misaligned element access. Such a buffer should be rejected with nothing written, matching how the other scratch-using kernels behave.

Today vanherk first rejects a non-positive len, a kernel below 1 and an anchor outside [0, k). After that it places g at the caller's buffer and h at a round128 offset computed from (len + 2k) * sizeof(T). Because every sub-block sits at a 128-byte offset from the start, the alignment of the start decides the alignment of both arrays. So a single check on the start pointer against alignof(T) covers g and h. I use the shared alignedFor<T> helper that the other kernels now call. I don't write a local modulo test, and I don't use aligned8, which would be too strict for small T and wrong in intent.

The check goes right after the existing parameter guards. That way a degenerate call still returns early, and a refused buffer writes nothing to dst. The INT32_MAX size guard keeps its place after it. A test should pass a buffer offset by one byte for a multi-byte T and confirm dst is left untouched. It should also confirm that an aligned buffer still gives the same results as before.